The test comments use "folder" in some places and "directory" in others for the same thing, and one comment says a pipe gets the message's bytes "as ever", which hints at a history the reader does not have. The comments should say "directory" throughout and describe the behaviour as it is now, without the time-bound phrasing. Only the comments change; test behaviour stays the same.

The tests are fine; only the prose around them needs work. The struct field blockMain carries a comment saying a "folder" named MAIN makes MAIN unwritable. The JapaneseTerminal fixture speaks of locales made "in a private folder", and the Codeset helper of the locale `name` "of the folder". "Folder" is desktop wording. These are filesystem directories, the same ones that localedef and LOCPATH deal with, so "directory" is the accurate term and should be used everywhere. In the TerminalOutput comment, "as ever" ties the pipe behaviour to some earlier state instead of stating what happens. I'll drop it so the sentence only says that a pipe gets the message's bytes alone and keeps the unfinished line.

I'm editing comments only. Identifiers such as blockMain, Codeset and the test names keep their names, and nothing compiled changes. While I'm in the Codeset comment I'll also turn "as the tool will see it" into the present tense, "as the tool sees it", so it reads like the surrounding comments. Other comments or docs elsewhere in the project probably also say "folder" and are worth a quick search, but I won't assume they do. No new test is needed, because the existing ones should pass unchanged.